When the FluidSynth engine cannot be set up, its error messages come out only in English. This happens when the file handed over is not a SoundFont, when the synthesizer cannot be created, or when the SoundFont cannot be read. The rest of the program is moving to messages that read in either Japanese or English, and a Japanese user who picks a bad SoundFont for audio rendering should see the reason in Japanese. The wording and the file path in each message should otherwise carry over unchanged.

Today makeFluidEngine returns a Failure with code 0 and a detail string made by concatenating English text with soundFont.string(). There are three messages. "not a SoundFont file: " is returned when fluid_is_soundfont rejects the path. "the synthesizer could not be set up" is returned twice, once if new_fluid_settings fails and once if new_fluid_synth fails. "cannot read the SoundFont " is returned when fluid_synth_sfload returns FLUID_FAILED. With code 0 there is no string-table entry, so the detail text is all the user sees, and it has no Japanese form.

The same conversion is happening in the WAV writer, the audio renderer, the SMF saver and the port matcher. There, each message becomes a constexpr Bilingual in an anonymous namespace. Messages with a {} placeholder go through fillText, and messages without one are converted with std::string. I'll do the same here and not add kStr entries to the string table. These are one-off diagnostics, and keeping them next to the code that raises them matches the neighbouring files. The two "could not be set up" failures can share one constant.

The Japanese text must keep the {} placeholder exactly where the path goes. One edge case is a path that contains braces itself. That path is passed as an argument, not as the template, so it should probably pass through unchanged, but fillText's handling deserves a look. A test should check, in both languages, that a file which is not a SoundFont yields a message containing the full path. The Japanese form should begin with "SoundFont のファイルではありません".